In a project with two criteria, an option's second payoff can only be set through a context-menu dialog. It cannot be typed in place on the tree the way the first payoff can. Users want to edit it directly on the node, with the same refusals and a single undo step. They also want to switch the tree between showing both expected criteria under each node and showing just the combined value, with the layout kept tidy.

Today the second payoff is edited only through a free function in an anonymous namespace in the menu file. It asks via QInputDialog, reads the text with CTreeFormulas::Read as an Amount, and pushes a CPayoff2Command. It shows refusals in a message box. An in-place text on the item needs the same reading and refusal, so I'm moving that logic into the window. I'll make EditSecondPayoff a private member and add a public TypeSecondPayoff that returns the refusal text, which is empty when the text is accepted. That way the typed path can hand the reason back to the item through RefuseTypedPayoff2 rather than a dialog. In ConnectItem I wire sig_payoff2Typed to it, following the existing pattern of the formula lambda.

For the combined view, SetShowCombined returns early when nothing changes. Otherwise it tells the scene to switch. Each node then carries one line below it instead of two, or two instead of one, so if arrangeAutomatically is on and criteria.two is set, I re-run ArrangeInPlace. Tests should check grouped numbers, letters and unknown names being refused, formulas being kept, and an unchanged formula leaving no undo step.